Several source and test files do not match the project's clang-format style. Trailing comments in table-driven test cases and enum declarations are padded with extra spaces, and some long calls are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore reports noise, and unrelated edits pick up whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behavior.

In the navigation tests, the case tables for going to a KP and for the adjust arrows have trailing comments aligned by hand in a wider column than clang-format would choose. Where a comment sits next to a row that is the longest in its group, the formatter wants a gap of exactly two spaces after it, and the others line up to that. The same drift shows up elsewhere. In the StandardStepOutcome enum and a supplementary-file test, comments are padded too far. In the water-level tests, an EXPECT_THAT call, a range-for over Case values and an AddSection call are wrapped by hand. The cause is probably edits made without running the formatter, which leave comment columns behind after the longest row changed or was never the anchor.

I run clang-format with the project's config instead of fixing spacing by hand. That keeps the result reproducible and covers every file in one pass. Only whitespace changes. Every case value, string and comment text stays identical, so the tests check the same things. The one thing to confirm is that the tests still build and pass, and that a second formatter run produces no further changes.